The Lotto statistics hub window cannot be reused. A SuperEnalotto statistics hub is needed that looks and behaves the same way: a strip with the alignment line and a recompute button, the "Totale" and "Parziale" progress bars, and two panels of buttons each a third of the window wide. Today all of that lives inside the Lotto window, so the only way to get a second hub is to copy it, and the two copies would drift apart. The Lotto hub must keep its current object names, captions, layout and behaviour.

Right now TfrmVornL8STATS does everything in its constructor. It sets its title, builds the info strip with m_info and m_recompute, builds the progress panel with m_total and m_step, and creates two local QFrames named pnlSingoli and pnlAmbi next to a third empty widget, with stretch factor 1 each. It then fills them with headings and buttons and ends each panel with addStretch. ShowAlignment reads LottoCutOffDate, asks LottoStatsAligned, and sets the text, caption, progress visibility and bar ranges. Recompute wraps engine.UpdateLottoStatistics in a busy cursor with the panels and button disabled. Only the date source, the alignment query, the job and the failure text are specific to Lotto. The rest is frame that a SuperEnalotto hub would repeat word for word.

I am splitting the class. An abstract base builds the strip, the progress panel and the three columns. It takes the two panel object names from the subclass, so pnlSingoli and pnlAmbi stay the same for the Lotto side. It keeps the panels as members and hands them out to subclasses through accessors. ShowAlignment and Recompute become pure virtuals. The base provides helpers: one adds a heading and one adds a button, plus a line-setter that takes an aligned flag and a date, and a runner that takes the job and a failure-text callback. I prefer this to a free function that builds the frame, because showEvent and the recompute connection belong to the window itself. A template would buy nothing here.

The trailing stretch moves. The Lotto constructor used to call addStretch after each panel's last button. Now the base adds the stretch when it creates each panel, and the heading and button helpers insert at count() - 1, so the stretch always stays last. No subclass can forget it. Because the helpers need a QVBoxLayout, they take a QFrame and cast the layout. The recompute button is connected in the base with a lambda that calls the virtual Recompute. It resolves at click time, so it is not a virtual call during construction. showEvent calls ShowAlignment only on non-spontaneous shows, as before, and by then the object is fully built.

In the runner, the failure text is a callback, not a string, so RecomputeFailureText is only evaluated on failure, and it runs before engine.ClearErrorText, which the Lotto Recompute still calls afterwards. Both lambdas capture engine and date by reference. That is fine because the runner is synchronous. The panels and the button are re-enabled inside the scope where the BarProgress objects live, the same as today.

Elsewhere, the header gains the base class, with QDate and std::function included and Progress and QFrame forward-declared. The Lotto support code should expose the alignment check with a caller-supplied list of codes, a dated "Statistiche aggiornate al:" line, and BlankText and PlainText outside the anonymous namespace, so the SuperEnalotto stat windows can reuse them. The existing Lotto wrappers stay as they are.

A test should check that the Lotto hub still has panels named pnlSingoli and pnlAmbi. In each panel, headings and buttons should come in their old order with the stretch item last. The info line and button caption should read "allineate" and "Forza ricalcolo" when aligned, and "NON sono allineate" and "Rielabora statistiche" when not, with the progress panel hidden or shown to match and both bars reset to 0 of 100. A failing recompute should show "Errore:" followed by the engine's text.